The program's Chinese messages, captions, menu items and column titles are written in the source as runs of GBK hex escapes, with a comment beside each showing what it says. Nobody can read or check them without trusting the comment, and changing one means re-encoding bytes by hand. The texts should sit in the source as readable Chinese. What the window receives must not change: the same GBK bytes, the same keyword checks and the same message for each case. That covers the search messages, the share-check messages, the list menu, the CSV export and the status words.

Today the search code keeps every message as a `const char*` of GBK bytes spelled in hex: the empty-keyword, too-short, too-long and refused messages, the "check running" notice and the check button's caption. `kPlaceholder`, the keyword box's hint text 请输入关键字, is held as a `std::string_view` of GBK hex escapes, and `keyword_problem` compares the cleaned keyword against it. That function returns one of those pointers or null, and `run_search` hands the result straight to `window.show_message`. Only the trailing comments make any of it readable, and nothing guarantees a comment still matches its bytes.

The window works in GBK, so the bytes it receives must stay exactly as they are. What I want is for the source to hold the UTF-8 literal and produce GBK when the text is used. I'll add a small `ProgramText` type in a common header. It is built constexpr from a UTF-8 literal and offers `gbk()`, which returns the GBK string. Every call site then ends in `.gbk()`: `show_message`, `set_check_caption` and the others. I could call `utf8_to_gbk` at each use, but that would leave plain `const char*` constants that look like ready GBK and are not. A distinct type makes forgetting the conversion a compile error wherever a `std::string` is expected.

`keyword_problem` still has to say "no problem", so it now returns `const ProgramText*`, pointing at the constexpr constants or null, and `run_search` calls `problem->gbk()`. The placeholder becomes `kKeywordPlaceholder` in the shared program header, probably because other code that sets up the keyword box needs the same text. Whoever fills the box should be checked to use it. The comparison must be against `kKeywordPlaceholder.gbk()`, because the keyword arrives from the window in GBK. The length limits `kShortestKeyword` and `kLongestKeyword` stay as they are and compare `keyword.size()` of that GBK string. The check against them keeps counting GBK bytes, so its behaviour does not move.

The other files follow the same pattern. The check code uses it for its no-shares and search-running messages, and for its progress and count captions, which were already built from pieces joined with `std::to_string`. The list menu and the CSV titles become `ProgramText` arrays. The export dialog can no longer be a constant `SaveDialog` of GBK strings, so an `export_dialog()` function builds it. The "times" suffix in the results fill changes too. `share_status_text` returns a `const char*`, so it needs storage that outlives the call. It uses `gbk_text(...).c_str()`, which only works if `gbk_text` returns a reference to a stored string; that still needs a look. In the benchmark, the GBK needle bytes stay as written, but the haystack comes from `utf8_to_gbk`. A comment there should say which bytes the needle straddles.

A practical edge: the source files must now be compiled as UTF-8, or the literals will reach `ProgramText` mangled. The compiler flags for every target still need a look. Full-width punctuation such as ，？。： and the ellipsis in 导出列表… must convert to the same two-byte GBK forms the old escapes had. The ASCII "..." inside 正在搜索中...稍等一会再检查！ must stay three single bytes.

Tests should pin the bytes. For each converted text, `gbk()` must equal the exact escape sequence used before; a table of old escapes against new constants does that cheaply. A search for the placeholder, and one for an empty string, must both show the empty-keyword message. A one-byte keyword must show the too-short message and a 51-byte one the too-long message. `share_status_text` must return the same bytes for all three statuses, the menu items must keep their GBK captions, and the CSV header row must be unchanged.